When a replay script types into an edit field, the simulated dialog does not act like the real one. If a digits-only field refuses every typed key, the script wipes the field's existing text and still fires the callback. Clearing a field that is already empty also fires the callback. On screen, neither changes the field. Replays should behave like the real dialog so recorded callback sequences stay faithful.

Right now `ScriptDialog::user_type` assigns the typed string straight to `c.text`. If the field is digits-only, it strips the non-digits from that text. Then it always calls `run_callback(id)`. So typing "ab" into a digits-only field holding "12" leaves it empty and fires the callback. On screen the text is selected and then typed over, so refused keys leave the selection alone. Typing "" into an empty field also fires, though nothing changes.

I'll filter into a local `typed` copy first and leave `c.text` untouched. The method returns early, without assigning and without calling back, when `typed` is empty and either the original text was non-empty (every key was refused) or the field was already empty. Typing "" into a non-empty field still clears it and runs the callback. In the test, the recorder sequence should show the first clear, "ab", and the second clear, but no callback for clearing the already-empty field. The digits-only case should record only "12", and `expect text` should confirm "12" survives the refused "ab".